Each analysis view describes itself through a spec, but today the spec leaves out several things the shell has to know. It does not say which menu the view belongs under or what caption its menu entry shows. It does not give the help keyword that opens the view's page. It also offers no link to the probability figures that go with the view. Please have every view, starting with the 3-, 5- and 10-way division views, declare its menu caption, its submenu, its help keyword and its chance calculation. That way menus, help and the chance panel can all be driven from the spec.

Right now memberView builds an AnalysisViewSpec by default-constructing it and assigning objectName, caption, menuAction, label1, the twips size, the mark legend and the build pointer. Anything it does not assign falls back to whatever default the struct has. So hasPrintButton and the new fields are left implicit. The three division members live in the kGroupMembers table, so the per-member data for the new fields belongs there as well. Only the field that all three share belongs in memberView.

I am adding two things to GroupMember. One is menuCaption, a string_view. The other is a chance function pointer that takes a span of Draw and returns ChanceFigures. For the three members these are groupDivision3Chance, groupDivision5Chance and groupDivision10Chance from ChanceLaws.h, which means the header has to be included. The menu caption is the same text as the caption here ("3分割データ分析" and so on). I still keep it as its own field and don't reuse caption. In other views they differ: the by-count view's caption is "回数別頻度分析" while its menu entry is "回数別出現分析". The help keyword matches the menu caption for every view, so I take it from menuCaption and write a comment saying so. I don't add a third string that would just repeat it. All three members share the submenu, kDivisionSubmenu, so I set it in memberView and not in the table.

I am rewriting the spec as a designated initializer that lists every field, hasPrintButton = false and letMessagesRunAfterBuild = false included. I could just add a few more assignments, but then a new field could be forgotten without anyone noticing. Listing every field makes the intent explicit at each call site. The string_view members need explicit std::string conversions, because the spec fields are probably std::string, and std::string cannot be implicitly constructed from a string_view. The designators also have to follow the declaration order in AnalysisViewSpec. I should check that the struct order is objectName, caption, menuAction, menuCaption, submenu, helpKeyword, label1, width, height, hasPrintButton, letMessagesRunAfterBuild, legend, build, chance.

The same conversion goes into the appearance-count, by-count, digit-sum, interval, five-group trend, carry-over and last-digit streak views, each with a submenu constant and a chance law, though the appearance-count and interval views share appearanceIntervalChance. Because kGroupMembers is constexpr, the chance functions must be usable as constant pointers. They are ordinary functions, so that is fine. The spec struct and the menu and help wiring in the shell need their own updates, which I still have to look at.

A test should check, for each of the three division members, that the built spec has menuCaption and helpKeyword equal to the table text, submenu equal to kDivisionSubmenu, and hasPrintButton false. It should also check that chance points to the matching groupDivision function, and not that the 5-way entry got the 3-way law by mistake. The existing geometry of 12300 by 12400 and the blue-label block counts should stay unchanged.